The printing code can lay out and paginate only the agent report, and every printed page is captioned "Отчёт агента". We now need to print other tabular lists, such as a list of policies due for renewal. Each list has its own title, a few lines of text above the table, columns of differing widths (some right-aligned), rows, and closing lines below. These lists should go through the same page preview and printing as the report: the same fonts, a header repeated on every page, and page captions that show the list's own title. The agent report must print exactly as it does today.

Today `ReportLayout` has one constructor, which takes an `AgentReport`. Its initializer list fills the fixed column sets in `m_tables`, then `m_fonts` from `allFonts()`, then `m_metrics` and `m_letterWidths` built from those fonts. The body then adds paragraphs and tables and calls `splitIntoPages()`. `ReportPage` hard-codes "Отчёт агента (стр.%1 из %2)" as its caption. `agentReportPages` creates the shared layout and wraps each page in a `ReportPage`. Nothing here can take an arbitrary list. The layout engine itself (paragraphs, tables with repeated headers, slicing into pages) is already general, so the missing piece is a second way to fill it.

I'll add a second constructor that takes the list description. The font, metrics and letter-width setup must not be copied into it. I'll move those three into default member initializers so both constructors get them. For that to compile, `allFonts()` has to be declared before the class, because an unqualified call in a default member initializer won't find a free function declared after the class. Declaration order still works: `m_fonts` comes before `m_metrics` and `m_letterWidths`, so those initializers can read `m_fonts`. A delegating constructor would not fit, because the two constructors fill `m_tables` and the blocks differently. A factory function would only push the sharing somewhere else.

The list constructor uses table 0 only. Each column's width is its weight's share of `kBodyWidth`, and the alignment comes from the column's right-align flag. It adds the title paragraph in the Title style, the lines in the Text style, the table, and the closing lines in Bold. Every closing line except the last passes true as the third argument of `addParagraph`. I expect that keeps the closing lines together on one page, but I still need to check that parameter's meaning. The comparison is by address against `closing.back()`, and `back()` is only reached inside the loop, so an empty closing list is fine. Weights that add up to zero would divide by zero. I'll need to see whether callers always give positive weights, or add a guard.

For the caption, the layout gets an `m_title` with a public `title()` getter, and `ReportPage` builds "%1 (стр.%2 из %3)" from it. The default value is "Отчёт агента", and the agent-report constructor doesn't touch it, so report captions stay exactly as they are. Building the pages becomes a small `pagesOf` helper in an anonymous namespace. Both `agentReportPages` and the new list entry point call it.

Elsewhere, the header needs the new constructor's type and the public pages function. The renewals code that builds the list is being wired into `Program` and `main` in parallel and will call it. Fonts are still loaded through `loadPrintFonts()` inside `allFonts()`, so the list path gets the same fonts without extra work.

Tests should check that the agent report's page count and captions are unchanged. For a list, they should check that captions carry the list title and the correct page numbers, and that column widths add up to `kBodyWidth` in proportion to the weights. Right-aligned columns should come out right-aligned. A list long enough to span several pages should repeat its header on each page. Empty closing lines and an empty row set should lay out without crashing.